The ScriptRun test PreservedScriptHasHeaderAndScript expects the engine line of a preserved script header to read one fixed string. It fails whenever the Python version or build differs. The test should check against the engine that is actually running, so it passes on any machine.

Right now the test splits the preserved script text into lines. It asserts 9 lines, checks the timestamp with a regex, and compares the third line to the literal "# TPythonEngine v3.11 [1013]". That literal is tied to one interpreter version and one build number. Another environment, or an upgrade of the embedded Python, produces a different header and the test fails, even though the preserving code is correct. The header is probably built from whatever the engine reports about itself, so the expectation should come from the same place.

I'll build the expected line as "# " plus TPyDM::Instance()->EngineInfo(). That is better than loosening the check to a regex like the timestamp line uses. A regex would also accept a malformed engine string. Comparing to the live value still checks the exact format and prefix. I should confirm that the header writer uses EngineInfo() itself, or this just moves the mismatch. The other header checks stay as they are: the address 127.0.0.1:40000, the "###" separator, and the empty line after it.